The format results for a destination volume are carried around as plain ints. Any integer can be compared against them or passed to the text lookup without the compiler objecting. The results should be a distinct type end to end, so that mixing them up with other codes fails to build.

Today FormatDestination and CheckFormattedVolume return int, and FormatCheckText takes an int that it casts back to FormatCheckResult before it looks up a label. The enum is unscoped, so its values convert silently. SplitResult has the same shape. That means nothing stops a caller from storing a split exit code and handing it to the format text, or comparing a format result with kSplitDone. I want both enums scoped, with `using enum` so the short names like kFormatVerified still read the same. I also want the functions to return and take FormatCheckResult directly, which lets the cast in FormatCheckText go away.

In this file, PrepareDestination and FinishDestinationTask hold the result in an int. Each has to be declared as FormatCheckResult. Their comparisons with kFormatVerified and the calls to FormatCheckText then keep compiling. SplitOutcome::exitCode stays an int because it holds a raw process status, so its comparison needs ToInt. The other callers of these functions and of the split codes still need a look. The main check is the build itself: an int passed to FormatCheckText should no longer compile. Any existing tests of the label text should still pass.